The fuzz harness exercises a region only through frame lookups and copying. It never reaches the path the singer database uses, which reads the stored frame block straight from the file: the stored frame count, a single stored frame, and the pair of frames around a time. Untrusted files can declare counts and offsets that disagree with the file's real length, so the fuzzer should cover this path as well.

Today ExerciseRegion takes a const CSMSRegion and only calls GetFrameAtTime at a few times, then CopyTo. The stored-block readers (ReadStoredFrameCount, ReadStoredFrame, ReadStoredFramesAround) take the ChunkStream, so the function needs the stream the region was parsed from. It also needs a non-const region, so I change the signature and pass `stream` from the dispatch in LLVMFuzzerTestOneInput. The stream may carry a failure left over from parsing, so I call ClearFailure first. Otherwise the lookups would probably stop early, and the fuzzer would never reach the reads.

I call ReadStoredFrame with index -2 on purpose, since a negative index is an edge case the reader should handle without touching the block. ReadStoredFramesAround gets a small time of 0.01. It may return the same frame in both out-pointers, as the test for counts beyond the file shows, so I delete `second` only when it differs from `first`, and then delete `first`. This avoids a double free that would hide real findings. Unit tests should pin down two things. A block count far past the file end must make lookups stop at the last real frame and leave `out` untouched for -2. A region read again from a second file must drop its old sourceFile.